Loading or saving a user preset can fail, but the preset manager acts as if it worked. If the file is gone, too large or not valid XML, the sound stays the same, yet the display switches to that file's name. A save that fails still renames the current preset. A save that stops partway can wreck the existing preset of that name. Names with a version number, like "Pad v1.2", lose their tail when saved. A failed load or save should change nothing, not even the name, and should report the failure.

Today `loadUserPresetFile` calls `loadPresetFromFile` and then sets `currentUserPresetName` from the file's name no matter what. `loadPresetFromFile` hands the result of `PresetFile::read` to `applyDocument`. That returns quietly when the document is null, so the caller cannot tell a rejected file from an applied one. `savePresetTo` has the same flaw: it stores the name and rescans the folder before returning the result of `PresetFile::write`. The existing test even relies on this ("A failed write still names the preset; nothing is reported"). That is the behaviour I want gone, so that test has to be rewritten rather than kept.

My fix is to carry the outcome upward. `applyDocument`, `loadPresetFromFile`, `loadUserPresetFile` and `loadUserPreset` will each return a bool. The name is set only once the document has actually been applied. `loadUserPreset` returns false for an index outside the list. I considered having the UI check beforehand that the file exists, but that misses files that are too large or malformed, and it races with files deleted after a rescan. Only the read itself knows if it worked. `savePresetTo` will return early on a failed write, so the name and the list keep their old values. The header comments need the same update.

The write itself also needs attention. `PresetFile::write` currently creates the parent folder and writes the XML straight into the target. If that stops partway, the user's earlier preset of the same name is already truncated. I will build the text in memory first and write it to a temporary file in the same folder. I will check the stream status and also compare the file size with the byte count, since a full disk can cut the write short without the stream noticing. Only then does `replaceFileIn` move it over the target. The temporary file gets a leading dot and a ".part" suffix. That way, if one is ever left behind, a rescan probably won't list it as a preset, because the scan filters on the preset extension. A target with an empty path should also fail at once.

While here, I will fix `withPresetExtension`. It uses `withFileExtension`, so "Pad v1.2" turns into "Pad v1.vyrpreset". I'll treat the text after the last dot as an extension only if the dot is not the first character and everything after it is letters. "Lead.old" still becomes "Lead.vyrpreset", while version numbers and hidden-style names keep their full text.

On the loading side, the too-large and not-XML cases depend on `PresetFile::read` returning null for them. It probably already has a size limit, but I need to check that a file padded with a megabyte of spaces, and a directory named like a preset, both come back null.

The tests should pin down the following. A missing file, a too-large file, broken XML, a folder, and a list entry whose file disappeared after the rescan must all return false. Each must leave the parameter values, the current name and the factory index unchanged. Saving "Pad v1.2" and "Pad v1.3" must give two separate files, and the folder should hold exactly the five presets, counted with hidden files included, so no temporary file is left. Failed saves must use targets that fail even when running as root: a path under a plain file, and a target that is itself a directory. After them the name, the factory index, the plain file's contents, the directory, and the bytes of an earlier "Kept" preset must all be unchanged. The test that loads "Kept" should write that file first and assert the load succeeded.